A client that runs each line of a long script as its own query (the command-line tool with a file or pipe, for example) leaks memory. Every query and the expression it builds stay registered until everything is cleared. An empty query line is never registered at all, so nothing can free it. I want a way to free a finished query, with the expression it alone made, while keeping the variables, cells and database objects that later lines read. Empty queries should be freeable like any other.

Right now the constructor returns early for an empty text after adding the kEmptyQuery error, and it does this before inserting into QueryHTab. So NewQuery("") hands out a fresh, unregistered object every time, and neither DeleteQuery("") nor DeleteAllQueries can reach it. I'll move the insert ahead of the empty check. Then an empty text is found again on later NewQuery calls, reports "EMPTY QUERY" once, and is freed by the library's deletions. The existing test that expects two distinct unregistered queries has to be rewritten.

For per-line cleanup, DeleteQuery is too blunt. The destructor deletes results by data path, and that would drop $v or open batches that the next line needs. I'll add a static DeleteOneOffQuery with a created_expression_ flag. The constructor sets the flag when ExprHTab does not yet hold DataPath before NewQR. If the flag is set, I locate that expression and strip from its postfix list every node that is not a constant, so deleting it frees only the constants. Then I null p_QResult and p_QRPutTarget and delete the query, so the destructor touches nothing shared. An expression that another query registered first must survive. Tests should show ExprHTab empty after a one-off Put, "\"x\"" gone, $v and the cell node kept, and Get($v) still working after a one-off Free($v).